Two hot paths in corps movement scan every corps in the game when they only care about nearby ones. `StrengthNear` walks the whole corps table with a square pre-check, and `FindInterceptingCorps` loops over all `kCorpsCount` corps to find a friend in contact. Both should look only at corps near the hex in question. Results must not change: the same corps, the same marches, and the same random draws, including a friend exactly 5 hexes away versus 6.

`StrengthNear` loops over all of `G().Corps` and drops most of them with `WithinSquare(..., 2)` before the distance test. `FindInterceptingCorps` runs j from 1 to `kCorpsCount`, and only the checks inside the loop (contact code first, then whatever range test follows) thin the field. I plan to have both ask `CorpsNear` for the indices of corps within a square of the given radius around the hex. It fills a `std::array<std::uint8_t, kCorpsCount>` and returns a count, with radius 2 for `StrengthNear` and 5 for interception. I still need to check that it covers the same index range the old loops did, since one loop uses range-for and the other starts at 1. The exact tests stay: `Distance(centre, k) > 2`, `CorpsInUse`, `Disruption`, and probably the range check further down in `FindInterceptingCorps`. So the square only has to be a superset. A corps at hex distance 5 can't be more than 5 columns or rows away, so nothing in range is lost.

Gathering the list once is fine because no corps changes hex during either loop. Order matters for interception, because the first friend that passes decides the draws. The helper's list should therefore come back in ascending index order, and that needs confirming. The test should cover a friend in the same army at 3 and at exactly 5 hexes, where 9 + 25 < 35 still marches. It should also cover one at 6 hexes, which makes no draw and keeps to its route, along with the existing other-army and snow cases.